The free function that reads a whole image-generation answer in one call is named `readGenerateResponse`, in lower camel case. Neighbouring API such as `Feed`, `Finish` and `Summary` uses upper camel case. Callers want it renamed to `ReadGenerateResponse` so the public surface of `lumora::images` reads consistently.

Today `readGenerateResponse(std::string_view body)` builds a `GenerateResponseReader`, feeds it the whole body, and returns `Finish()`. The behaviour is fine, but the name stands out. The reader's methods and `Summary` are all capitalised, so a caller has to remember one exception. I will rename the declaration in the header and the definition beside `GenerateResponseReader::Finish`.

I will not keep a lower-case alias for old callers. That would keep the inconsistency alive in the namespace. The internal helper `readResponse` probably stays as it is, since it is not part of this public entry point.

Everything that calls the function has to follow. That includes the fuzzer entry point and both loops in the `ReadGenerateResponse` test suite: the one that checks written output, and the one that checks rejection error texts. I still need a project-wide search for other callers.

The existing tests should pass unchanged apart from the call name. That confirms the rename does not change parsing or error messages.